The XLSX export cannot yet write empty formatted cells, repeat title rows on each printed page, or place manual horizontal page breaks. Without these, exported sheets lose borders and fills on blank cells and print differently from the report. The export should carry over all three.

The file keeps a macro list of the libxlsxwriter functions it uses. For each name, TXlsxWriterLibrary declares a member typed decltype(&::name) that starts as nullptr. The writer calls everything through XlsxWriter(), so a library function is only reachable once it is on that list. Today the list stops at the border colour setters. There is no entry for writing a blank cell, for repeat rows or for horizontal page breaks, so the writer cannot use any of them.

The fix is to add worksheet_write_blank, worksheet_repeat_rows and worksheet_set_h_pagebreaks to the F(...) list, continuing the backslash line. The other macro expansions, the declarations and probably the resolution step pick the new entries up with no more work, so adding per-function wrappers would only be extra code. The writer code that calls them still has to change. Blank cells need a format, because libxlsxwriter ignores blanks written without one. The page-break array needs a zero terminator. A test should check that a bordered empty cell keeps its format, that title rows repeat, and that breaks fall on the right rows.